The live-window and review-window tests each define their own copy of the helper that pumps GUI events until a condition holds or a time limit passes. The two copies have already drifted: one sleeps between passes via usleep, the other spins. One shared, portable helper in the common test header is wanted so both suites wait the same way.

The shared test header already provides one QApplication with a private home and config folder. Two test files each carry a private ProcessEventsUntil in an anonymous namespace. Both loop while the condition is false, give up after 30 seconds, and call QCoreApplication::processEvents with a 5 ms limit. The live-window copy also sleeps 2000 µs with usleep, which is POSIX-only. The review-window copy does not sleep, so it busy-spins. I am moving one definition into the header, next to QtTestApplication, and deleting both local copies. It keeps the 30 s limit and the 5 ms processEvents, and it sleeps 2 ms through std::this_thread::sleep_for.

I pick the sleeping variant because it stops the review tests from spinning a core while background workers finish. Standard chrono and thread replace usleep for portability. The header needs QCoreApplication, chrono and thread. The function is a template defined in the header, so including it from several test files gives no duplicate-definition clash. I still need to check that neither test file keeps an include that was only there for usleep. The behaviour to pin is the one callers rely on: the helper returns true once the condition holds, and returns false instead of hanging when the limit passes. The existing live and review tests exercise this through their waits. This sits alongside the window-side refactor in which ToolButton26Click and OpenCommandLineStudy share OpenHereOrInNewInstance.